When a self-extracting installer started with "/s" on the command line hits a fatal error, it still shows its dialog and waits for someone to press "Close". In an unattended deployment nobody is there to press it, so the process hangs instead of exiting with its error code. A command-line silent run should end at once with the exit code. An ordinary run should keep the dialog and its "Close" button.

In FinishRunSteps, after a fatal error, the code sets closeAfterFatal. If a dialog window exists, it shows the dialog normally, maybe requests install, and then calls ui.WaitForClose unless cancelState is kClosing. Nothing there checks how the run was made silent. So a "/s" run still blocks on a button no one will press. The flag that tells us the command line asked for silence is sfxOptions.silentFromCommandLine. I'm adding it to the dialog-window condition so that whole block is skipped. I'm not suppressing only WaitForClose: showing the dialog or requesting install also makes no sense unattended. I'm leaving closeAfterFatal and extracting=false as they are. Silence that comes from some other source, not the command line, probably keeps the old behaviour, and I'm only touching the command-line case.

To test it, RecordingUi needs a WaitForClose override that counts calls in closeWaits and then defers to the base. The test writes a module, truncates it to half, and runs it twice: once as "setup.exe" and once as "setup.exe /s". State is reset each time. Each run should return 3, call FinishRun once, and leave no destination file. closeWaits should be 1 for the plain run and 0 for the silent one.